Music tags are read by opening the file a second time by path, after the audio analysis has already opened and checked it. The tags can therefore come from a different file than the one decoded, for example after a swap or a symlink. Tags should come from the very file that is analyzed.

Today ReadTextTags takes a path and builds a TagLib::FileRef from it. AnalyzeAudio, on the other hand, opens the file without following a symbolic link and checks it against the expected device, inode, size and mtime. The tag read repeats that open by name and skips those checks. I want ReadTextTags to take the already-open descriptor and have AnalyzeAudio hand it over through a callback before decoding starts. TagLib::FileStream closes the descriptor it is given, so I pass it a dup. If dup fails or the stream is not open, the tags simply stay empty.

The dup shares its file offset with the original. TagLib seeks freely, so the reader in AnalyzeAudio has to stop relying on the kernel offset. It should keep its own pos, read with pread, and handle SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE itself. The callers change too: when opening fails, tags that were read before the failure have to be cleared. A test should confirm that tags still come out right after TagLib has moved the shared offset, and that the original fd stays open.